Today the batch dialog in the active-resource window stores its generated rows in one long transaction, committing every so often, without taking the fair's lock. Another workstation can therefore change or delete the fair or its resources while the run is in progress. Batch runs should hold the fair under its lock while they write. They should commit in bounded pieces so that no lock is held for long. A refused row or a lost fair should be reported clearly.

Right now the batch keeps a single SqlTransaction and a prepared QSqlQuery. It commits every kBatchChunk rows through commitBatchChunk. On PostgreSQL it also keeps a rolling savepoint every kBatchSavepointRows rows, so a refused row only costs a rollback to that savepoint. None of this takes the locks that WriteStep takes for other writes, so a batch can interleave with a delete of the fair. I want each chunk to be a WriteStep that locks the fair, stores up to kBatchChunk rows and then finishes. Inside a chunk the rows go in blocks of kBatchSavepointRows as the step's parts, so a refusal rolls back one block and not one savepoint per row. That leaves execBatchInsert, batchRowStored, commitBatchChunk and closeBatchSavepoint with nothing to do. I replace them with storeBatchRow, openBatchChunk, endBatchChunk and endBatchBlock. The `alone` flag probably covers a row re-stored on its own after its block was rolled back.

The cases to handle are a step that fails in the database, ends Refused or ends with the fair gone. stopBatch now takes the step's outcome, error and refusal text, so the run can say why it stopped and only say it once. Codes in the open chunk stay uncommitted until the step finishes. Refusals collected during a chunk are reported after it ends. Rows saved through the grid need their database error kept in m_saveFailure. Tests should cover three things: a run crossing a chunk boundary, a refused row inside a block keeping the others in that block, and deleting the fair mid-run stopping the batch with the committed count intact.